Text formatting attributes are shared only with the run written just before. When a story keeps switching between a few formats, such as bold, italic and plain, each switch stores a fresh copy of the same attribute set. Large documents then hold thousands of identical copies. Each distinct attribute set should be stored once per document, to cut memory use and wasted copying.

Today `TextNode::intern` returns null for empty attributes. When the set equals the node's `last_attrs`, it reuses that. Otherwise it always makes a new shared copy. The cache is one entry deep and per text, so alternating formats never hit it, and two texts in the same document never share. I want a document-wide set of `AttrsPtr` in `DocState` that is looked up after the `last_attrs` check. To find entries by a plain `Attrs` without building a pointer first, the table needs transparent hash and equality over both `Attrs` and `AttrsPtr`. The hash can come from `attrs_hash`. Equality compares the pointed-to sets.

Insert also calls `without_nulls` on every write, which copies the attributes even when nothing needs removing. I'll add `intern_clean`, which takes a const reference. Callers use it only when the attributes are already sorted with strictly increasing keys and contain no nulls, and it copies only on a miss. Callers check that with a small helper and fall back to `intern(without_nulls(...))` otherwise. Both insert and `insert_embed` should switch to that helper. The table only grows. That cost is bounded by the number of distinct formats, which is exactly what the change aims to share. Tests should check that alternating formats, and two texts with the same format, give pointer-equal attrs. They should also check that unsorted, duplicated or null-bearing input still ends up stored as the cleaned set.